The wide keep-division box blur test picks its variant by position in the shared variant table (index 3). That breaks silently if the table is reordered or grows. The test should always exercise the keep-division box blur for 16-bit pixels, whatever the table holds.

Right now `WideKeepDivisionBoxFramesAgreeWithTheFirstBlur` builds its one-element `keepDivisionBox` array by taking `blurVariants<PF_Pixel16>()[3]`. Whether that entry really is the keep-division box blur depends on the order of the table. Other changes probably touch that list. If an entry is added before it or the order shifts, the test quietly runs some other kernel and still reports success. It would no longer check what its name claims.

I'll build the variant inline instead. The fields are the name "boxBlurKeepDivision", `&boxBlurKeepDivision<PF_Pixel16>`, `KernelKind::Box` and `true`. The field order has to match the `BlurVariant` aggregate, and I need to confirm that against its definition. The nested braces are needed because `std::array` wraps a C array. A lookup by name in `blurVariants` is another option, but it adds a search and a failure path. The direct literal is plainer and pins the exact function under test. The rest of the test loop stays as it is.